Today a process passes the safe-list check only when its path is on the Safe list with a matching checksum, or when Never Kill exempts it. On a Linux desktop, every program dpkg installed therefore has to be added by hand, and its entry goes stale on each package upgrade. Users who opt into trusting installed packages want a process to pass when its image's digest matches what the installed packages record for that path. The result should follow changes to the package database without a restart.

The verifier memoises the Safe and Never Kill lists by their revisions. For each trimmed path it records a Listing: either exempt, or the position of the deciding Safe entry. judge sends only Safe-listed paths to checkDigest. checkDigest compares the text form of the image's digest with the checksum recorded in that one Safe entry, and anything not listed comes back as NotSafe. Nothing else can vouch for a binary, which is why package-installed programs keep being flagged.

I'll give the verifier access to the engine's PackageTrust through its Services. readLists takes the current index only while the preference is on, so it gets a null index otherwise. The memo then depends on that shared_ptr as well as on the two list revisions, and a freshly read database or a toggled preference rebuilds the listings. Each Listing keeps a span of the package records for its path, which is valid because the memo holds the index it points into. judge now calls checkDigest when either a Safe entry or package records exist, and checkDigest receives the whole Listing. It keeps the raw Digest instead of text so it can try the Safe entry first and then look for a package record whose digest matches. The engine refreshes the trust on its timer and forces a check whenever the index generation changes. I also add a Later verdict, skipped like Ended, for an image whose packaged status can't be settled until the changed database has been reread.

Edge cases: before the first read, the index is null, so trusting changes nothing. A path on the Safe list with a stale checksum still passes if a package record matches. A path whose package records all differ is judged corrupt, not unknown. Tests should pin down three things: a package-only path passes when its digest matches and fails when it does not; with the preference off, package records are ignored; and a database change retriggers judgement.